The platform lock test that checks a lock name is turned into one safe file name fails on Windows, because Windows does not lock with a file there; it uses a named mutex. The test should be skipped on Windows, with the reason stated, so the Windows test run stays meaningful.

The test NameBecomesOneSafeFileName builds a MachineLock from a name full of separators, spaces, a colon, a backslash and non-ASCII bytes. It expects Lock.Path() to equal FLockDir plus "/.._a_b_c__d__.lock", and then acquires the lock. That expectation only holds where the lock is a file in the lock folder. On Windows the lock is a named mutex, so there is no lock file path to compare, and the test cannot pass there.

I don't want to bend the expectation per platform, because the point of the test is the file name mapping, which Windows doesn't use. So I'll skip the whole test on Windows through the shared KELVO_SKIP_ON_WINDOWS macro from support/SystemSkips.h, giving the reason "lock files; Windows locks with a named mutex", and add that include to this file. The neighbouring tests, such as CreatesWorldUsableFolderAndFile, stay as they are for now. Whether they behave correctly on Windows still needs a look.